The same small ASCII text helpers are copied into several source files. There is a case-insensitive comparison in the chat input handling and in the game totals parser, and a control-character check in three other places. They should live in one shared place so that every caller behaves the same way and a fix only has to be made once.

In this file, slashCommand takes the word after "/" and compares it against each entry in kLocalCommands, minus the leading "@", using a local equalsIgnoringCase. That helper lowercases 'A'–'Z' by adding 32 and compares sizes first. The totals parser has its own copy, sameIgnoringCase, which lowercases through c - 'A' + 'a'. The two do the same thing but are written differently. Three other files each carry an identical hasControlCharacter. I'm moving these into a shared core/ascii_text.h and deleting the local copies.

I want the name to say "ASCII", as in equalsIgnoringAsciiCase, so nobody expects locale- or Unicode-aware folding. Bytes outside 'A'–'Z', including high bytes, must compare exactly, as they do now. The shared header still needs its definition and build wiring, and each caller needs the include. A test should confirm that "/QUIT" maps to "@quit", that strings of different lengths never match, that non-letters are not folded, and that bytes below 0x20 and 0x7f count as control characters.